BMP and ICO files go through Qt's image reader, which decodes the whole picture and then copies every row into our bitmap at full size, whatever the screen actually needs. A run-length coded bitmap of a few kilobytes can claim a picture of hundreds of megabytes, and Qt will try to allocate it. These formats should follow the same decode plan as the other formats: cap what the reader may allocate, and produce only the part and size that was asked for, cropped and reduced while the rows are read.

Right now DecodeWithQt takes only the data and a format name. It opens a QImageReader on a buffer, picks the largest picture in an icon file, and reads the image. Then it sizes the output bitmap to the full width and height and memcpy's every scanline into it. So a tiny file that declares a huge bitmap makes Qt allocate the whole picture, and our own copy doubles that. Nothing here uses the TDecodePlan that the JPEG, PNG and GIF paths now take.

Qt only decodes a picture whole, so I can't stream rows the way the PNG and JPEG paths do. The allocation bound has to come from the reader, through setAllocationLimit. I'll name the limit with a constant, kMaxQtImageMiB = 96, next to the function, with a comment saying why. After Qt hands back the image, I'll pass DecodeWithQt the plan and resolve it against the natural size with ResolveRequest. The resolved source rectangle goes into out.source. Then each row from source.top to source.bottom goes into a TRowReducer built with ReductionFactor(source size, wanted, limit). That way our copy is only the cropped, reduced result, and a second full picture only when the plan asks for the whole picture at full size. Using the shared reducer keeps the averaging and crop rules the same as in the PNG path. The rows are read as uint32_t, which assumes the image has already been converted to a 32-bit format earlier in the function; I should confirm that conversion is still there. Every caller of DecodeWithQt, probably the BMP and ICO entry points, has to pass the plan along now.

Edge cases: an oversized BMP should fail as an ImageError when Qt refuses the allocation, not abort the process. A plan with no crop and factor 1 has to reproduce the full picture exactly. A crop at the picture's edge has to stay inside the image's rows. Tests should pin down three things: that the RLE bomb is rejected, that out.source and the reduced size match the plan, and that ICO still picks the largest entry.